Parts of the source tree no longer match the project's agreed formatting style. In this on-screen host test file, an include sits out of order within its block, a printf call is wrapped differently from how the formatter wraps it, and two multi-line script literals passed to file.write are laid out by hand. Other files have similar drift. Each contributor's formatter run therefore rewrites untouched lines, which hides real changes in reviews and makes any formatting check fail. The whole tree should match the formatter's output exactly, with no change in behaviour.

The test file builds small Basic scripts, writes them to a temporary directory with QFile::write, starts the host with flags such as -f and --window-pictures, and in one helper prints the host's processor time share with std::printf. None of that logic is wrong. The only issue is layout. "ScreenShot.hpp" comes before <sstream> in the same include block. The printf arguments are broken at a different point than the formatter chooses. The concatenated string literals given to file.write are aligned under the opening parenthesis instead of starting on their own indented continuation line.

The cause is drift between the code and the formatter configuration, probably from edits made before the style was settled or made with a different tool. Since other files show the same pattern, I plan to run the formatter over the whole tree in one pass instead of fixing this file by hand. That covers long EXPECT lines in the CLI tests, the ShowVisor registration, the FakeRecordset error text, the value test tables, and the runSteps lambdas in clBarPgs. Hand edits would miss cases and would likely drift again.

I am not going to reflow selected lines or add exclusions so that only new code gets formatted. A partial approach leaves the tree inconsistent, and every later edit near old code would keep producing unrelated formatting changes. One mechanical pass now keeps future changes clean. It also means the style settings stay as they are and the code is brought into line with them.

I need to watch the edge cases where formatting could change meaning. Adjacent string literals are a risk. In the CLI test, the formatter splits pieces such as "Compa\xF1\xED" and "a \x80" onto separate lines. Those literals are already separate tokens, and they stay separate, so the escapes still end where they did and the bytes are unchanged. The embedded backslashes in the ShowVisor paths must come through exactly as written. Moving the include is harmless only if "ScreenShot.hpp" does not depend on anything it previously picked up from the order. It sits after <sstream> now, which only adds declarations before it, but I still need to check that every translation unit compiles.

No new test is needed, because behaviour does not change. The existing suite has to pass exactly as before: the on-screen host tests that wait for "close the windows to quit", the window picture comparison, and the CLI byte-encoding tests. A formatter dry run over the tree should report no remaining differences. That pins down the result and catches any future drift.